The storage-format helpers (topology header checks and the dictionary name-length check) sit directly in the top-level tolvane namespaces, mixed with everything else. Group them under a storage namespace, and keep every existing caller that writes tolvane::topology::… or tolvane::check_dictionary_name compiling unchanged.

Today this header declares the topology helpers, such as kHeaderSize, kVersion, check_header and header_version, in tolvane::topology. It declares check_dictionary_name in plain tolvane. I want them under tolvane::storage so the on-disk format code has its own home. Renaming outright would force every call site and forward declaration to change at once. Adding using-declarations or namespace aliases would keep the old names working, but would need a list that has to track every new symbol. An inline namespace does the same job with nothing to maintain. Writing it as tolvane::inline storage::topology and tolvane::inline storage makes storage inline in tolvane, so lookup through tolvane::topology and tolvane:: still reaches the same entities. The closing comments should name the real namespace.

This needs C++20 for the nested inline namespace syntax, so the build standard needs a check. Other headers or sources that reopen namespace tolvane::topology, or that forward-declare these functions without storage, probably need updating to the inline form. Otherwise they declare a separate namespace and cause ambiguity or link mismatches. A test should pin down two things. The old qualified names and the new storage-qualified names must both compile. They must also refer to the same functions and constants.